In the SafeFileWriter test that checks a killed save's temporaries are cleaned up at the next save, the expectation on the directory entries runs past the line width the rest of the file keeps. It should be laid out the way the formatter wants, without changing what the test checks.

TemporariesOfAKilledSaveGoAtTheNextSave writes partial leftover files, calls ReplaceFileContents on the document, and then compares dir.Entries() with a std::set of the names that should survive. Those are the document itself, the live process's "-7" temporary, another file's temporary from a dead process, and the "notes" name that does not match the temporary pattern. Because the set literal begins on the same line as EXPECT_EQ and dir.Entries(), its first line is longer than the project's column limit. The formatter would probably flag or rewrite it, and that adds noise to unrelated edits.

The fix is the layout the formatter itself picks. I keep dir.Entries() on the EXPECT_EQ line and start the parenthesized set on the next line, then align the other three names under its first element. The four names stay the same and stay in the same order, and the extra parentheses around the braced initializer stay too, so the macro still sees a single argument. Nothing else changes, so the test should pass or fail exactly as it does now.